The name "spec" is used loosely across the startup code, the platform command handlers and the tests. It sometimes means the whole application spec and sometimes a single window's spec, so a reader has to check the type each time. I want every name for the application-level spec to say plainly that it is the app spec, with no change in behaviour.

Right now app_spec_from_context builds a platform::AppSpec in a local called spec. It fills in identifier, product name, version, platform version, API base URL, the windows that have create set, optional assets and the access callback, then returns it. The function is named after an app spec, but the local is just "spec". The same short name appears elsewhere. The command handlers read app.spec(). internal_toggle_maximize holds a WindowSpec pointer also named spec, right beside a free function window_spec. The test helpers and the RoutedApp fixture use spec for an AppSpec too. Inside that handler, "spec" ends up meaning two different things. That is the confusion I want to remove.

I'll rename the local here to app_spec so it matches the function name and the accessor. The accessor on App is being renamed to app_spec() alongside this, so the App header probably needs the matching declaration change, and any other callers of spec() need a look. In the window handler I'll call the found WindowSpec found rather than another spec-like name, so app-level and window-level specs stay visually distinct. The test helpers, the TestApp::build parameter and the AppSpec tests follow the same rename. Nothing in the construction logic changes: the same fields are set and the same shared rules copy backs the access lambda. The existing tests, which check identifier, product name, version, windows and access verdicts, should pass unchanged in substance. The main check is that everything still compiles after the accessor rename.